The Faust effect plug-in gives hosts no bypass switch of its own, and it reports every output block as sounding, even when the output is all zeros. Hosts and validators therefore cannot bypass the effect through the standard switch, and they cannot skip processing after a silent effect. The plug-in should expose a host-recognisable "Bypass" parameter. That parameter should be automatable and should take effect at the exact frame it is set, passing the input straight through with no added latency. The plug-in should also mark each output channel silent when, and only when, its block is entirely zero.

Today `FaustEffect::process` sets `silenceFlags` to zero on every output bus at the start of each block and never touches them again. A host therefore always sees sound. The parameter list holds only the program's controls, so for a one-control program `getParameterCount` returns 1 and `getParameterInfo(1, …)` returns `kInvalidArgument`. Nothing in the list carries `kIsBypass`, so hosts fall back to their own bypass, or have none.

For silence, I will set the flags after rendering by scanning each output channel for all-zero samples. This check has to cover both 32- and 64-bit buffers and stop at 64 channels, since each channel gets one bit. The other option is to copy the input's silence flags through, but that is wrong for this engine. A gate that closes turns sounding input into silence, and a feedback program can keep ringing on silent input. Only the rendered samples answer the question, so the scan replaces the up-front zeroing rather than adding to it.

For bypass, I will add one parameter after the controls, with its own ID (`FaustEffect::kBypassId`). It has `kCanAutomate | kIsBypass`, a step count of 1 and a default of 0. Control IDs keep matching their indices, so `Find` and `values_` stay as they are. The bypass has to go through `ApplyChanges` like any other point, so it lands at its frame. `Render` then passes through while it is on.

Several other things follow from this. The string conversions need to show and accept On/Off. `getParamNormalized` and `setParamNormalized` need to read and store the bypass. State needs to save one more entry under the bypass ID. A parameter-list test elsewhere expects a second row named "Bypass". The pass-through path must not delay anything, and `getLatencySamples` should stay at 0.

In this test file, `Run` gains an optional pointer that receives `output.silenceFlags`. The count test changes from 1 to 2, checks the bypass parameter's ID, flags, step count and default, and moves the invalid index to 2.

The silence test pins down the boundaries. It uses a gate program on a constant 0.5 input, with 512 frames per block. With the gate open, the flags are 0. When the gate closes at frame 256, half the block still sounds, so the flags are still 0. On the next block everything is zero, so bit 0 is set. When the gate reopens at frame 511, a single sounding sample is enough to clear the flag. An open gate on silent input is silent too, which shows the flag reflects the output rather than the gate state.

The bypass test uses a recursive filter, *(0.5) : +~*(0.9), on a ramp, with the bypass switched on at frame 100. Frame 99 must differ from the input, and every frame from 100 onward must equal it exactly. Afterwards the controller should read the bypass as 1.0, and the latency should be 0. Because the filter has feedback, any leftover filter output or any delay in the switch-over would break the exact equality.